Wide mosaics rendered by the high-quality de-Bayer filters, with or without resampling, go wrong. The strip width chosen for the rings overruns the ring budget. Wide images should be split into strips that fit, so the output matches the whole-image result exactly.

RenderRect picks a strip width by dividing kRingBudget by kernel.BytesPerColumn() and subtracting twice the kernel's Reach. With resampling it then takes (fit - 3) * 3 / 4 of that. That count covers only the kernel's ring bytes. Each column also needs a uint16_t sample-row entry and three int32_t resampling sums, and these appear to come from the same budget. The rings' alignment padding is not accounted for either. When a mosaic is wide enough to fill a strip, the real per-column cost is higher than the estimate, so the strip overruns. I fix this by adding those per-column costs to the divisor and keeping 256 bytes back from the budget for alignment.

I could instead shrink the strip after the fact, or let the kernel report a more complete figure. The per-column extras are fixed, though, so folding them into the divisor is the smallest change. The max(1, …) floor still guards against very small budgets. A test should render a mosaic wider than one strip, with resampling off and on, and require every pixel to equal the whole-image reference.